Each option's default is stated in two places today: as text in the command table and as the member initialiser of the field in the command's argument struct. Nothing keeps the two in step. If one is edited and not the other, the help page can show one default while the handler actually gets another. I want each default stated once, in the argument struct. Parsing an omitted option or flag, and the "[default: …]" notes on help pages, should both come from that single source.

Right now, each ParamSpec carries a `default_text` string. When an option is absent and not required, `convert` copies that text and runs it through the normal type conversion. For OptionalText it returns an empty value instead. Booleans compare `default_text == "true"`. `command_help` prints `default_text` as-is, and for flags it checks for "true" to choose between "name" and "no-name". The struct's member initialiser is a second copy of the same default, and the binding helpers `option(...)` and `flag(..., on_by_default)` make every table row restate it. That duplication is the bug waiting to happen.

The binding layer can already name the field through its member-pointer path. So I'll have `bound` also set a `default_value` function pointer that value-initialises the args struct and turns the field into a ParsedValue. Once that exists, `convert` can return `p.default_value()` straight away for any missing optional value that is not a flag or a list. This also covers OptionalText, where the field's empty optional is the correct answer, so the special case goes away. The flag path reads `.boolean` from that result as well. Converting the default back through text and re-running the checks isn't needed, because the field already has the right type.

Help needs a string. I'll add a small `default_shown` that prints integers in decimal and otherwise uses the text, or nothing. An empty result still means no "[default: …]" note is shown. One catch is that an Integer field whose default is 0 will now show "[default: 0]". Before, it showed nothing unless the table gave text. That's probably acceptable, but compile's depth options are worth a look. The old table test depends on `default_text`, so it has to go. New tests should check help output such as "[default: 100]" for preview and the flag wording for lineage and validate, and should check that omitted options parse to the struct's own defaults.